The comparison-star diagnosis window refers to stars only by their bare row numbers. That happens in the check-star choice, the summary lines about flagged, noted and left-out rows, the table's first column, the readable report text, the table-doubt messages and the plot tooltips. When the field has a kept star chart, the user has to work out for themselves which chart star each row is. The window should name rows after the chart's stars wherever it shows a row. It should also warn when table rows no longer match what the chart gave. Fields without a chart should look as they do today.

Right now `recompute` in the diagnosis window fills the check choice from the table texts and the chosen row. It builds the "first" messages from `TableDoubts::find` and the last import, then shows `ReportText::readableReport(outcome.report)`. `fillSummary` joins row numbers through `rowList`, which only calls `QString::number`. `fillTable` puts `QString::number(row.row)` in the first cell, and `pointTip` formats `row.row` and `m_report->check->row` as plain numbers. Nothing in this file knows about a field chart. So even when one exists, every row shows up as a bare integer.

The report-line dialog and the command-line report are being taught the same thing. The chart is looked up from the table's folder, and `StarChart::labels` turns it and the table texts into a `ReportText::Labels` map. Then `ReportText::rowName(row, labels)` gives the name to show. I'll follow that pattern here. In `recompute` I call `keptChart(inputs.tableFolder)`. If it returns a chart I compute the labels, and if not I use an empty `Labels`. I keep the result in a member, `m_labels`, because `fillSummary`, `fillTable` and `pointTip` are separate functions from `recompute` and all need the same names. `pointTip` runs on hover, so looking the chart up again there would be wasteful. It could also disagree with the text already on screen if the table changed in between. Storing the labels when the report is computed keeps the tooltips in step with `m_report`.

One could think of passing the chart into each helper instead, but the helpers only need names and never the chart itself. Threading a pointer through would also leave `pointTip` without one. The labels map is the smallest thing that fully describes the naming, and it's what the other callers pass too. `rowList` becomes a two-argument function taking the labels. `fillCheckChoice` is gaining a labels parameter in the check-star code, so I pass `m_labels` there as well. `messages::tableDoubt` and `ReportText::readableReport` also take the labels now, so that the doubts and the readable text name rows the same way.

The chart can go stale when the user edits rows after loading it. `StarChart::changedRows` reports which rows no longer match. When that list is non-empty I add `messages::changedChartRows` to the "first" messages, after the table doubts and before the import result. That follows what the report-line dialog does. I call `changedRows` twice, once to test and once to format, which copies that dialog's shape. It is cheap but could be hoisted into a local if it turns out to matter. Which rows still get a label, and which fall back to a number, is up to `StarChart::labels`. Judging by the other callers' comments, it probably only names rows that are still the chart's stars, and I rely on it for that.

The edge cases are a field with no chart, and an empty map. `rowName` with an empty map should give exactly the plain number, so the window looks unchanged apart from the existing "行" prefixes. I need to check that `rowName` really returns just the number when there's no label. Otherwise the summary's "行 %1" text would change for uncharted fields. In the tooltips I fold the row name into a single multi-argument `.arg` call along with the fixed numbers. That way a label containing "%" can't be re-substituted by a later `.arg`.

A test should pin down a few things. With a chart, the summary, the table cells, the check choice and the tooltips use the chart names for labelled rows. Rows the chart doesn't name, and every row of an uncharted field, still read as plain numbers. Editing a charted row adds the changed-rows message ahead of the import result.